Several threading test fixtures each carry their own hand-written loop that pumps the application's messages until a condition holds or a deadline passes. The copies already differ in timeout and pumping slice. One shared wait that all these tests use is wanted, so the behaviour stays consistent and fixes happen in one place.

Today each fixture computes an end time from host.TickCount(), calls app->HandleMessageWithin until done() is true or the clock passes the end, and then returns done() one last time. The picture-show thread test allows 10000 ms and pumps in 5 ms slices. ThreadClassTest allows 10000 ms with 50 ms slices. ThreadTest allows only 5000 ms with 50 ms slices. None of this is written down anywhere except in comments that restate the numbers, so the copies drift apart.

I'll put one templated helper in the test support code. It takes the application, the host, the predicate and an optional timeout. I'm probably defaulting the timeout to 10000 ms, since two of the callers used that, and ThreadTest passes 5000 explicitly. Each fixture's PumpUntil or LoopUntil stays as a thin wrapper, so test bodies don't change. The outdated timeout comments go.

The helper must keep the final done() check so a condition met just at the deadline still counts. The picture show used a finer 5 ms slice, so I need to confirm that the shared slice still lets its two-tick delay and end events arrive in time. Tests should pin down that a false predicate gives up near the timeout, and that a true one returns right away.